The benchmark always starts the service built alongside it, so two builds (say, before and after a change) can only be compared by rebuilding or swapping binaries. I want to point the benchmark at another build's service binary through an environment variable, TARNIX_BENCH_SERVICE, and keep the current behaviour when it is unset. That lets two builds be measured side by side on the same machine.

Right now the benchmark hard-codes QStringLiteral(TARNIX_SERVICE_BINARY) in two spots. One is startService, which launches the service with a free loopback port plus options and polls until it listens. The other is benchStartCheck, which times the start with a --config file. The binary fixed at compile time is the only one the benchmark can measure. To compare two builds I'd need the same benchmark driving a different binary, and rebuilding the benchmark per build would mean the two runs no longer share a harness.

I'll add one small helper in the anonymous namespace, serviceBinary(). It returns qEnvironmentVariable("TARNIX_BENCH_SERVICE") and falls back to TARNIX_SERVICE_BINARY, and I'll use it at both launch sites so the timed start and the steady-state runs always measure the same binary. An environment variable suits a benchmark better than a command-line option, since QTest owns the arguments. One edge case: a variable that is set but empty would give an empty program path rather than the fallback, so it is probably worth a look. Otherwise, the existing startup probe loop will surface a bad path as a service that never listens. Nothing else needs to change.